The long WM_L user-facing sentences in this file are wrapped in a hanging style that doesn't match how the project's formatter now lays out multi-line calls. That causes churn whenever the formatter runs. Reformat them to the project's current layout, with no change to wording or behaviour.

In this file, `sentence` returns one of two `WM_L` calls. Which one depends on whether `kinds` is empty after the sort and unique step. Both calls put the first string literal right after the opening parenthesis and align the continuation lines and the arguments under it. The formatting rules the project now applies put a line break after `WM_L(` and indent the concatenated literals and trailing arguments one level in. Elsewhere the same rules flatten `switch` case labels and put one initializer per line. So this file just needs the same treatment, which keeps the formatter from rewriting it every time it runs.

This is a layout change only. The literal text must stay exactly as it is, including the line-break points inside the adjacent literals and the `%@` placeholders, because these are probably localization keys. The arguments also stay the same: `count` in the first call, and `count` and `Phrasing::list(kinds)` in the second. The existing output tests should pass without edits. I'd still check that the localization string table still matches the keys.